When exporting to a text file, the save dialog offers the report title as the file name unchanged. A title such as "Клиенти / Доставчици" holds a "/", so the proposed name points into a directory that does not exist and the file is not written where intended. The offered name should have such characters replaced with "_", the same way the Excel export already names its files.

The Excel strategy has a local helper, FileNameOf, that trims the title and turns control characters and any of /\:*?"<>| into "_". It also substitutes "Export" when the result is empty. TExportTextStrategy::ChooseFile does none of this: it hands FExportOpts.Title straight to the dialog's selectFile. Because the helper is private to the Excel file, the text export cannot use it. I move the sanitising next to TExportStrategyAbs as FileNameOfTitle, declare it in the shared header, and call it from both strategies. I leave the "Export" fallback out of the shared function and keep it in the Excel Init. An empty suggested name probably suits the text dialog, where the user types a name anyway.

Edge cases are a title that is all spaces or all forbidden characters, and non-Latin text, which has to pass through unchanged. The test should cover the text export with "Клиенти / Доставчици". It checks that the dialog offers "Клиенти _ Доставчици", and that accepting that name reports success and creates "Клиенти _ Доставчици.csv".